Document windows still read their settings, such as the cell-movement key codes, from process-wide globals. Test fixtures therefore have to reset all globals before and after every test, which is fragile and leaks state between tests. Each window should take its settings from the settings object its owner hands it. The multi-line editing tests should then build windows against their own fixture settings, with no global reset.

At present the multi-line fixture's setDocumentDefaults calls Globals::ResetAll() and then fills in the fixture's own AppSettings. TearDown resets the globals again. The windows themselves never see that settings object. MultiLineWindow::runCellKey matches key codes against Globals::gSettings().keyCodes, and SingleLineWindow::moveCommandFor is a static function that does the same. The header double-click test also goes through a global, Globals::gDblClick. So the fixture's settings only take effect if they happen to reach the globals, and the resets exist to keep one test's state out of the next. I am giving each DocumentWindow an injected settings reference through useAppSettings, which code reads through appSettings(). moveCommandFor then becomes a const member instead of a static. The header's click tracking moves onto the window as headerClicks.

In this file, every place that builds a MultiLineWindow has to call w->useAppSettings(settings) before InitApp(). That covers SetUp and the three tests that close and rebuild the window mid-test. If any of them is missed, that window falls back to different settings and the key-code tests may drift. Both ResetAll calls go away here. The single-line fixture and the storage tests need the same treatment. newWindow gains a settings parameter, and the windows those tests build by hand also need the call. Tests should confirm that cell keys still resolve through the injected key codes, and that rebuilt windows behave the same as the first one.